The data and test-report failure windows in the ZAX client start only after the send has completed. Anything watching the log cannot tell when the window began. A test that waits for the "Write ..." line and then advances the clock by 29s can see the window open later than expected, so the "module never answers" check is flaky. The window should start before the message is logged. It should also start even when the send itself fails, so the log line is a reliable marker.

Today `SendTestMessage` sets `m_LastTestReportSent` only when `SendBlock` returns true, and only if it is still zero. `WriteMessage` sets `m_LastDataSent` only after every frame in the loop has been sent; if any `SendBlock` fails it returns early and never sets it. In both methods the debug log line ("Sending test report..." and "Write ...") comes before the timestamp is taken. A test driving a manual clock waits for that log line, then advances time. It can therefore advance the clock before `NowTicks()` is read, and the window starts later than the test assumes. A failed send also leaves the window unstarted, so an unreachable module might never be reported as failed on that path.

I'll move the "if zero, set to `NowTicks()`" step ahead of the log call in both methods. In `WriteMessage` it goes just after the session check, so the "No session" early return still starts nothing. The "first unanswered report or data counts" rule stays as it is: later sends do not restart the window. I'm not adding a separate marker for the tests, because the existing log lines already say what's happening and only need to come after the timestamp. A side effect is that a send that fails now starts the window too. That seems right, since nothing will answer it. I still need to check that whatever resets these fields on a reply or close is untouched.

The ZaxLink test that uses a module that never answers should wait for the "Write PROP => Version:HW_Description?" line rather than the get UID request. After that line it advances 29s, and `GetConnectionFailed()` must still be false. The test's later advance past the window should then report failure every time.